When no track is selected, as in a chain without a seeker, the demux's audio decoder config query fails. The same happens when the selected track carries another audio stream. A program-stream output needs that config for its stream map. The config should come from the track that actually carries the requested audio stream.

Today Mpeg2PsParser::GetAudioDecoderConfig looks first in the stream map's ES descriptor for the audio id. Failing that, it reads TrackInfoKey_AudioEsDescriptor only from selectedTrack_. A chain without a seeker never selects a track, so the lookup returns false. A selected track that holds an audio rendition read beside the pictures describes a different sound, so its descriptor is the wrong one. The parser doesn't know the demux's full track set, so picking the right track belongs in the demux.

I'll give the parser method an optional track argument that defaults to the selected track when null, so other callers keep their behaviour. Mpeg2PsDemux::GetDecoderConfig will pick the track. It takes the selected one if it has audio with a matching TrackInfoKey_AudioMpegStreamId. Otherwise it takes the first track in tracks_ that matches, falling back to the selected track. The existing AudioDecoderConfiguration test should flip. Before any track change, the config is now returned and should equal 0x11 0x90.